The C++ sources follow no single layout. Some long lines run past the width the rest of the code keeps to, while others are wrapped early by hand. Template headers, enums, case labels, constructor initializer lists, include order and closing-namespace comments each appear in more than one style. Running the formatter on any file therefore produces unrelated churn, and reviews get noisy. The whole tree, including the run-session code, should match one consistent formatting style, with no change in behaviour.

In the run-session source, the `choice` template puts its `template <typename E>` header on a separate line from the function. The queued lambda that reports "could not save the queue: " emits its `logLine` call as one long line. In `restore`, the "removed the half-written output of an interrupted run: " message is wrapped at a different point than the formatter would choose. In `postQueue`, the `SavedJob` initializer breaks after `job->from_watch` instead of before it. Other files show the same drift. Includes are out of alphabetical order, and short enums like `PowerAction` and `FileQueueModel::Column` sit on one line. Case labels and their returns are split across lines, and initializer lists put a comma after `QObject(parent)`. A closing namespace brace has no comment, and a trailing comment is padded with extra spaces. None of this is a bug. It is inconsistency that makes every real edit pick up formatting noise.

I would rather run the formatter over every source file in one pass than fix these spots by hand, because fixing them one at a time would just lead to the next drift. The rule I apply is to change whitespace, line breaks, include order and closing-namespace comments only. No tokens change, every string literal stays byte-for-byte the same, and no logic changes.

The one part that can affect the build is reordering includes, for example moving `theme.h` and the `dialogs/` headers into sorted order. If a header relies on another being included first, the new order will show it. So the check is a clean build, then the existing tests. Beyond that, a formatting check that comes back clean on a second run would keep the sources from drifting again.